The AI provider settings helpers (URL, model, key, chosen text and image providers, optimise flag) and the client calls built on them always read and write the application's global options. No caller can say which settings tree a request or a settings change should use. A dialog that edits a copy of the options, or a test that wants its own settings, cannot do so without changing the global. I want every settings accessor and every client or ask function that depends on the settings to take the options object explicitly. Behaviour must stay the same when the global options are passed in.

Today the `TAI` accessors take only a provider: `TAI::SetUrl(p, url)`, `TAI::SetModelo(p, model)`, `TAI::SetClave(p, key)`, and the readers `Url`, `Modelo`, `Clave`, `ProveedorTexto`, `Optimiza`. They reach into the global `Opciones.setOp` behind the caller's back. The client layer inherits that hidden dependency. `TAIClient::Preguntar`, `ListarModelos`, `BuildRequestBody`, `EndpointUrl`, `ModelsUrl` and `PreparaPregunta` all resolve URL, model and key through those accessors. The ask layer (`TAIAsk::AskAI`, `TAIAsk::ErrorText`) sits on top of them. In these client tests the `configure` helper writes the provider settings. Each request test then relies on the global silently holding them.

The problem is that the settings source is fixed. Anything that wants to build a request or list models against a working copy of the options has to swap the global first and restore it afterwards. The global also hides which functions touch configuration at all. I want the options object to be a visible argument, so the dependency shows at every call site.

I'll add a leading `JsonValue& setOp` parameter rather than a const reference. The accessors do more than read. The settings test notes that with nothing stored the defaults are in force, and that the provider objects are created in memory. So even `Url` and `Modelo` can mutate the tree. I considered keeping the old signatures as overloads that forward the global. That would leave two ways in, and the implicit one would keep spreading, so I'm replacing the signatures outright. Not every function needs the options. `TAIAsk::NoTextText` only formats a response it already has, so it keeps its current signature. `EnviaPregunta` works from an already prepared `Http::Request` and provider, so it needs no settings either.

In this test file every call moves to the new form. `configure` passes `Opciones.setOp` to the setters. Each `Preguntar`, `ListarModelos`, `BuildRequestBody` and `ErrorText` call passes the same object, so the tests exercise exactly the configuration they just wrote. The other TAI tests get the same mechanical update: the ask and retry tests, the settings-storage tests, and the provider round-trip test. The implementation threads `setOp` from `Preguntar` down through `PreparaPregunta` to `EndpointUrl`, `BuildRequestBody` and `Clave`. The application code that calls these functions from the UI also has to pass its options. Those call sites still need a look, to decide whether each should use the global or a local copy.

A few edge cases deserve attention. The thread test calls `Preguntar` from a `std::thread`, passing the global `Opciones.setOp` by reference. Because reads can create default provider objects, I need to check that the path stays a read of an already populated tree, and doesn't race with the main thread. The key-file failure test must still report the key file path and send nothing. The error from `Clave` now comes through the passed-in options, but it must surface the same way. Gemini's endpoint joins the URL and model read from `setOp`, so the raw-capture test comparing the request line against "/v1/models/m:generateContent" guards that composition.

The existing assertions should stay unchanged and keep passing. They cover the exact request head and body, the headers and method, the status and error texts, the oversized-reply rejection, timeouts for both asking and listing, model-list parsing, and the event loop running during a request. That is what shows this is a pure plumbing change. Passing the global explicitly must give byte-identical requests and identical results to the old implicit path.